The GSDML test helpers and the related reader and test sources are not laid out the same way. Some wrap long lines at a narrower width, some align trailing comments unevenly, and some start continuation operators on the next line. The layout should be brought into line with the project's formatter, so diffs stay clean and formatter runs produce no churn. Behaviour must stay exactly the same.

In this fixture header, the `identity` member of `Fixture` is split so that its first raw-string literal starts on its own indented line. The `Dap` helper's parameter list also breaks after `children`. Both layouts were wrapped for a narrower column limit than the surrounding code uses. Other lines in the same file already run longer, for example the `function` member, so the formatter's configured width clearly allows more. Re-running the formatter would reflow these spots, and any unrelated edit would then carry whitespace noise. The fix is to apply the formatter's output as it is, rather than hand-tune one line at a time. The raw string continues on the following line aligned under the first, and `Dap`'s parameters fill the first line up to `name_id` before wrapping `category`.

Sibling sources need the same pass: the module tests' case table, the `Module`, `Submodule` and `Build` helpers, the `TDeviceIdentity` comment alignment, and the `&&` chains in the readers. None of this is semantic. Default arguments, literal contents and concatenation order stay unchanged, so the existing tests should pass as they are, and no new test is needed.